When a calculation depends on a set of radio-button options and none of them is chosen, it should stop and show the window's usual warning. Today it can go on silently with a factor an earlier run left behind, so the result shown is wrong.

For combo boxes there is already a helper: ChosenRow throws korvalis::CalcError("nothing chosen") when no row is picked, and Calculate turns that into the window's warning. Option sets have nothing like it, so windows probably test each button's isChecked themselves. If none is checked, they fall back to whatever factor the last run stored. I want the same contract for options. ChosenOption takes an initializer_list of const QRadioButton pointers and returns the place of the checked one in that list. If none is checked, it throws CalcError("no option chosen"), and Calculate reports it with the window's own text. I use a list rather than the container's QButtonGroup because a calculation names the options in its own order, and the list's position is the factor index it needs. Exclusive groups keep a chosen option chosen, but a fresh window can still have none checked. Every calculation that reads such a set still needs a look so it uses this helper.

While in the header, I give ControlLook's four lists default `= {}` initializers, as ResultParts does. Designated initializers that name only some of the lists then stay quiet under missing-field warnings. A test should pin down three things. With nothing checked, ChosenOption throws. With the second button checked, it returns 1. Inside Calculate, a missing choice ends in exactly one warning box carrying the given text.